When the host stops or is killed, nothing records how far it got. On restart, whatever is already in a folder counts as old. So mail delivered while no host ran is never judged, and neither is mail still waiting in the queue at a kill. The host also cannot tell a person's move or copy from a new delivery. A message moved from "Spam" back to the Inbox is filtered as fresh mail instead of being taken as "not spam". After a restart, every message should be judged once, and a person's moves should be read as intent, not as new mail.

Today `OnNewMessages` does one thing for a person's action. It drops arrivals recorded in `moved_by_host_`, and it sends everything else to the Inbox, Outbox, "Spam_Posted" and folder-manager handlers as new mail. The scanner is primed from each folder's current highest id, so the starting point is "what is there now". That has three bad effects. Anything delivered while the host was down sits below the mark and is never judged. A kill during a burst loses what was queued but not yet filtered. A reader moving a message out of "Spam" just triggers another filter pass, and the "not spam" signal never reaches `NotSpam`.

I will keep a persistent record, loaded in `Start`, of two things. The first is which message keys (from `MessageKey` over the first 64 KiB of the raw message) the host has dealt with and where they sit. The second is the per-folder watermark of what has been handed to the host. `StoreEvents::Prime` will ask the host for start marks. With a loaded record, each folder starts at its saved watermark, and a folder the last run did not know starts at 0. On the very first run, the current marks stand, and I learn every key already in "Spam" so that moving one of them out later counts as a move. During the start-up `DeliverAll`, a catch-up flag makes sure only unread messages are judged; read ones are just learned.

I could just save the highest delivered id, but that would skip queued, unjudged messages after a kill. Instead, `SaveMarks` pulls each folder's mark down to one below the lowest id that is still queued or still pending. On the next start those messages reappear above the mark. A message's key is learned only once `FilterOne` succeeds on it, or straight away if no handler queued it. The one message in flight at the instant of a kill may therefore be judged twice, but no other. The marks are saved at every check tick, including the early return, at shut-down, and after catch-up. I expect the record's own `SetMarks` to persist them, but that still needs a look.

A known key arriving somewhere new is a person's doing. In a folder other than the Inbox, I forget the old places that no longer exist and learn the new one, and arrival in "Spam_Posted" is still reported. The Inbox is harder, because a reader's move is a copy followed later by removing the original, and neomutt only removes it on sync. So an Inbox arrival counts as a move when an original is gone, or when the new copy is already read, since fetchers deliver unread. If it came from "Spam", that is a `NotSpam`. Otherwise the arrival goes to a pending list. `DecidePending` retries it on each tick, and after four ticks with the original still present it is treated as a second delivery and judged. A pending arrival that vanishes is dropped.

The edge cases are these. A message that disappears before its key can be read is skipped, and anything other than not-found goes through `Record`. Host-caused moves still skip judging but now teach the record the new place. The same place already in the record means it was dealt with before the last stop. The header needs the new members and declarations, the scanner needs `marks()` and `SetMarks`, and the event loop has to toggle catching-up around `DeliverAll`.

The test should kill the host with SIGKILL partway through a burst of 300 clean messages, deliver the rest while it is down, and restart it. It should then check that every subject is judged at least once and at most twice, that at most one is judged twice, and that the Inbox holds all 300.